The remote pane can display its rows in more than one view style, but drag and drop only works in the detailed list. In the other remote views, dropping files does not upload them, and dragging rows out does not start a remote drag. Every view that shows the remote rows should behave the same as the detailed list.

Today the handler builds a single TListDropTarget for context_.RemoteList and watches only that view for drags. MouseEvent picks the remote drag path only when `view == context_.RemoteList`, so any other view over the same model falls through to DragLocalSelection. EndOfDrag clears highlight and scrolling on that one remote target only. I will keep a vector of remote targets. The detailed list goes first, so RemoteTarget() can still return front(). I will also search the window's child item views for any whose model is the remote list's Model(). Matching on the model, not on a class type, picks up whatever view styles exist.

The identity check in MouseEvent becomes the same model test. EndOfDrag clears every remote target. The directory predicate still asks `remote->Model()` by row index. That only holds if the other views share the model's row numbering without a proxy in between, which probably needs a look. Each remote view also gets drag disabled and is watched.

A test should drop onto an alternate remote view and confirm the upload. It should also drag from that view and check that DragRemoteSelection runs, and check that highlights clear on every view after a drag.